The PDF writer stores a separate image object every time a picture is drawn. A report that puts the same logo on every page therefore carries that logo once per page, and a logo drawn twice on one page is stored twice. The files grow with the page count for no reason. A picture whose pixels equal one already in the document should be stored once, and every drawing of it, on any page, should use that one object. The count of images the writer reports should reflect this.

Today DrawImage makes a new name, BSImage plus m_imageCount, on every call and bumps the counter. It flattens the picture onto white as RGB888 and loads the raw pixels through HPDF_LoadRawImageFromMem. It then lists the new object in the page's xobjects under that name so libharu doesn't invent its own "X1" name, and draws it. Nothing remembers earlier pictures. The report code probably loads the logo file afresh for each page, so the QImage objects differ even though their pixels match. That means I can't key on the QImage itself; I have to key on content. I'll hash the flattened RGB bytes together with width and height using SHA-256, so two images with the same bytes but different shapes don't collide. Comparing after flattening also makes transparent and white pixels count as the same picture, which matches what ends up in the file anyway.

I'll split the work into two pieces. storedImage finds or creates the object, and only a creation advances m_imageCount, so ImageCount now means distinct objects. listOnPage adds the object to the current page's resources. That step has to happen once per page: a second drawing on the same page must not add the same name again. A later page still needs its own entry, though. So I'll keep a per-page set of names and clear it in addPage. The cache itself must outlive pages, and freeDocument probably needs to clear it too; I still need to check that.

The tests need to pin down several things. One logo drawn on three pages, twice on the second, should give ImageCount of 1 and a single "/Subtype /Image" with no BSImage1. pdfimages should list drawings on pages 1, 2, 2, 3 that all use one object. The existing naming-order test must draw a genuinely different third picture, otherwise it would now get a count of 2 instead of 3.